Every caller that starts a listing, whether the command-line front end, the benchmark or the tests, has to pick a native file-system class for its platform and wrap it itself. The read-ahead settings (--threads, --window, --window-mib) only work on POSIX. Callers should give read-ahead settings alone and start the run plainly, the same way on every platform.

Today runListing in the command-line front end picks NativeFileSystem through an #ifdef: Win32FileSystem on Windows, PosixFileSystem elsewhere. It wraps that in PollingFileSystem with a lambda so window.poll() runs during the walk. Then it passes the wrapper to ListingRun and starts the run by calling Make_Button_Click, which doubles as the Stop toggle. The benchmark and tests repeat the same platform choice, and the read-ahead options sit behind #ifndef _WIN32. ListingRun should instead take a const WalkOptions and own how the walk is done. The caller then just builds a default WalkOptions, constructs the run, and calls start(). Stopping becomes its own requestStop.

Removing the PollingFileSystem wrapper means window.poll() still has to be driven from somewhere during the walk. Probably ListingRun or the walker calls through the RunWindow it already holds, but I need to check that, because Stop handling relies on it. The catch on RaisedError for an unreadable FOLDER stays as it is. Tests should confirm that the listing with default options matches what the front end produced before, and that a stop request still ends the walk.